While a partition pair is being compared, the progress line only shows which pair is in progress and for how long. On a large filesystem the metadata walk can run a long time with no visible sign that it is advancing. The line should also report how many entries have had their metadata compared so far.

Today the progress formatter builds lines such as "progress: comparing, partition pair 2 of 3, for 40 s" and "progress: comparing, the whole images, for 3 s" from ProgressState, using phase, pair_index, pair_count, whole and the elapsed time since phase_started_ns. During a metadata walk nothing in the line changes except the seconds, so a slow walk looks the same as one that has stalled. I want ProgressState to record that a walk is under way and how many entries it has covered, and the formatter to insert "metadata of N entries compared" after the pair clause and before the elapsed time. A separate flag is better than treating a nonzero count as "walking", because a walk that has just started has covered zero entries and should still be reported as a walk.

The comparison code that walks entries probably needs to set the flag and bump the count, and that still needs a look. In the table test I build the walking state by copying the pair state, then set walking to true and entries to 5120. With the clock at 9 s, the expected line is "progress: comparing, partition pair 2 of 3, metadata of 5120 entries compared, for 9 s". The existing pair, whole and restoring cases stay the same, which pins down that the clause appears only while walking.